The process runner only hands a command's output to its caller once the command has ended. That is fine for short commands, but a long-running one that prints a line at a time, such as podman's event stream, cannot be followed while it runs. Whatever reads those lines sees nothing until the deadline ends the command. Callers need a way to run one command and receive each output line as it arrives, while still getting the whole output at the end for error replies. Line splitting must match the whole-text result, including CR-before-LF handling.

Today `process_runner::run` spawns each command with a pipe for stdout and one for stderr, then polls them. `read_output` appends each chunk to the stream's `capture_text`. If appending fails, it sets `overflow`, SIGKILLs the process group and closes the outputs. Nothing is exposed until the loop finishes. So I need a per-stream hook. I give `stream` an optional `line_sink` pointer plus a `line_cursor`. After every successful append, `capture_hand_lines` is called to pass on the complete lines. At EOF or a read error, `capture_hand_rest` is called first so a trailing unterminated line is not lost. On the overflow path I now return right after `close_output` rather than handing lines from a capture that failed to take the chunk.

I keep the existing polling loop rather than writing a second one. `run` and the new `run_lines` both call a private `run_each` that takes a parallel array of sinks. `run` passes an all-null array of `kMaxCommands`, so its behaviour stays as before. `run_lines` passes one command with one sink. Only stdout gets a sink. stderr stays whole-output only. `out` still receives the full text, because a failed command's reply quotes it.

The line splitting belongs with the capture code. It can rescan from a cursor instead of copying bytes aside, and it shares the CR/LF rules with `capture_append`. The subtle edge case is reads that split in awkward places. One read can end on a CR whose LF arrives in the next read. A line can also span many reads. The scan therefore backs up one byte before its last position, drops one trailing CR per line, and keeps a lone CR inside a line. Embedded NULs travel with their lengths.

Event streams bring a cost problem. A command writing one line at a time would cost a wake-up, a read and a scan per line. After a round in which some sink-bearing stream was read and is still open, I pause `kGatherMs` (1 ms) through `poll_letting_signals_in`, so the pipe can gather lines for the next read. That delays the end by at most that pause.

Tests should pin two things. First, splitting has to be identical whatever the read sizes: feed each case in pieces from one byte up to the whole text, including CRLF, lone CR, trailing CR, "\r\r\n" and NULs. Second, lines really arrive mid-run: a command that waits for a file which the sink creates on the first line must finish well before its deadline, with status 0 and the full text intact.